Troops carry a byte in chunk 6 that the editor reads and writes back but does not explain or let anyone change. That byte is the troop's "appear randomly" setting. Users need to turn it on and off from the troop editor and to see in the troop list which troops have it set. Any value stored in a file must still come back unchanged.

Today TLcfMonGroupItem holds the byte as an opaque carried6, which the schema declares as a Byte field at chunk 6 with default 0. So it round-trips, but nothing gives it meaning. I rename it appearRandomly with a comment, rename the schema label, and add two helpers. AppearsRandomly() treats any nonzero value as set. ToggleAppearRandomly() writes 0 or 1. I avoid narrowing the field to a bool, because a file value such as 9 must survive untouched until the user toggles it. The round-trip case that sets 9 needs to use the new name.

The troop page gets a checkable list action that flips the flag, refreshes the list line and marks the page modified. ListLine appends "(R)" for troops that have the flag set. Tests should pin three things. Toggling on encodes chunk 6 with byte 1, right after chunk 5. Toggling back off restores the fresh encoding, since the default 0 is left out. A decoded 9 reads as set, re-encodes byte-identical, and becomes 0 on toggle.